On the "Wygląd klawiatury" screen, the label-file, print and font buttons currently do nothing. Users need to read and save label files, print the keyboard insert, and pick a font for the labels, which then remains the starting font the next time.

Today the controller only stores the window and the dialogs. Both members are marked [[maybe_unused]], and the four click handlers are empty stubs. To wire them up, the header needs to own some state and a few helpers. It needs a remembered font choice, a WyborCzcionki that starts as 8-point MS Sans Serif in black. It needs helpers to gather and set the texts of the label fields, to compose the insert image, and to settle the save name. That means including Dialogi.h and PlikEtykiet.h directly instead of forward-declaring Dialogi, and dropping [[maybe_unused]]. I expose the font through a const accessor so the last chosen font can be read back.

I put the shared work in private helpers rather than repeating it in each handler. Printing saves through a temporary file name set in Stan().PlikWydruku. That name must be cleared even if the print throws, so I use a scope guard. Otherwise a later picture save would skip its dialog. A reserved file name should show a message and abort. Tests should pin these down: the label texts round-trip through the 1250 code page, PlikWydruku is empty after a failed print, and a reserved name is refused.